The report command setup has two formatting blemishes. The `--sort` option registration is wrapped across two lines even though it fits on one, and there is a doubled blank line before `ReportChartWriter`. Tidy both so the file matches the project's formatting style and passes a formatter check without noise.

In AddReportOptions, the `--sort` option is registered with `command.add_option`, and its help string is built by concatenating "the column rows are ranked by: " with SortColumnNames(). The call is split across two lines even though the whole statement fits within the line width the project's formatter probably allows. Separately, after SomeReportIds returns there are two blank lines before ReportChartWriter, where one is the norm elsewhere. Neither affects behaviour. They only make the file disagree with what the formatter would produce, so later real changes pick up unrelated whitespace churn.

I am joining the `--sort` call onto one line and dropping the extra blank line. I am not rewording the help text or touching SortColumnNames, so the option name, its target `options.sort` and its help output stay exactly as they are. There is no new logic to test. The existing build and any formatting check should just pass unchanged.